Kestrix should also work as a command for scripts and servers when it is given arguments, with no windows. The number of look-ups it runs at once must follow the same default and the same allowed range there as in the desktop program's LookupsInFlight setting. The two must not drift apart.

Today frmMain::ApplyLookupsInFlight checks the LookupsInFlight setting by itself. It ignores an empty value. It parses the text with toInt and accepts only counts from 1 to a local limit of 4096. Any other value leaves m_lookupsInFlight as it is and shows a message naming that limit. The default of 1024 sits in the header as a bare literal. A headless command-line path runs look-ups too, so it needs the same rule. Copying the parse and both numbers into it would let the two paths differ later.

I'll move the rule into the shared look-up code in LookupPass.h. The default becomes kDefaultLookupsInFlight, the limit becomes kMostLookupsInFlight, and LookupsInFlightOf turns text into a count, returning zero when the text is not valid. The GUI then tests that result directly, and the message reads the shared limit. The empty-value early return and the message wording stay as they are. A test should pin the edges: "1" and "4096" are accepted, while "0", "4097" and non-numeric text give zero and leave the current count alone.